The random-text property test can pass without really checking anything. If a simplified text is undefined at every random point tried, nothing gets compared and it still counts as fine. We want to know how many texts went unchecked and fail when too many do. Algebra errors should also be shown so they can be looked at.

CheckSimplification picks random points with RandomPoints and passes them to CheckSameValue, which counts the points it actually compared in a local nChecked. That count never leaves the function. A caller cannot tell "matched at every point" from "no point was defined". So the property test could count a text as verified when nothing was compared. I could fold this into the failure string, but that would make an unchecked text look like a wrong one. Returning a different type would break every other caller. An optional out-parameter, pCheckedPoints, defaulting to nullptr, leaves existing calls alone.

I write the count right after CheckSameValue, before either early return, so the caller gets it even when there is a failure or no further result. In the property test I count texts with zero checked points and report that total. I then assert it stays below nDone / 20. I also print the first few algebra errors. Separately, the generator should stop putting a fraction after a decimal number.